The `add` command should catalogue camera RAW files properly. RAW extensions such as DNG, CR2, NEF or ARW need to count as photos in any letter case. Each RAW should be stored with its displayed, upright size and a thumbnail that fits the usual 160 × 160 box. The thumbnail should come from the file's embedded preview, turned by the RAW's own orientation tag. The camera items Exiv2 reads (model, ISO, f-number) must be searchable too. Photographers keep RAWs next to JPEGs, and today those files do not get a usable entry with this size, picture and items.

Today the image path builds thumbnails through libvips with `makeThumbnail`. That call lets libvips apply the image's own orientation tag, then converts with `toRgb8` and packs rows as padded BGR. The extension list is drawn only from loaders libvips reports, so RAW files get none of this. RAW also differs in one way that matters. The embedded preview is usually stored unrotated, and the orientation that counts sits in the RAW container, not in the preview. Trusting the preview's own tag, or having none, gives a sideways thumbnail.

I plan to split the thumbnail code. One helper will turn an image by an explicit EXIF orientation through `autorot`. Another will pack the pixels. The shared loader then takes an orientation, with 0 meaning libvips' default, so the existing `makeThumbnail` keeps its behaviour. For a preview, `makeTurnedThumbnail` ignores the embedded tag. Values outside 1 to 8 fall back to 1, which means leave the image as stored. When there is no preview, `makeThumbnailOfRgb` takes LibRaw's decoded RGB. The RAW extensions will be appended to `imageExtensions`, and a RAW reader will report the upright size and a bit count of 48. The add command probably needs a branch for RAW names that uses this reader. That wiring still needs a look.

For the command test I'll write a 400 × 300 DNG with orientation 6 and a 256 preview. I expect it catalogued as 300 × 400 with bitcount 48 and a 120 × 160 thumbnail. A search on Model 'Test DNG', ISO 200 and FNumber 5.6 should count 1. Unit tests should cover the preview and LibRaw paths under orientations 1, 6, 3 and 8, and check by colour which side ends up red. They should also cover extensions in mixed case. Pruned camera files must throw `ImageError` yet keep their metadata. CR3 is the exception, since Debian's Exiv2 0.27 yields none for it.